Error codes are scattered as bare numbers and per-file constants across the scenario compiler. This file's placement pass reports 11, 12 and 13 as raw literals, and other readers repeat their own copies of the same values. Each code should have one named definition that every file shares, so the meanings cannot drift apart, while the numbers callers see stay the same.

Right now this placement pass calls record with plain integers. It uses 11 when no cell beside a signal can take the object, and 12 when no spot before a slow-down is free. It uses 13 in two cases: when the walk inside a slow-down is blocked, and when point_before_signal_after finds a signal but neither s - 1 nor s - 2 can be placed. Other files keep anonymous-namespace constexpr copies, such as kObjectOutsideGrid = 15 defined twice, or use literals like 25 and 7. I am moving these into one shared header, model/error_code.h, and including it here.

For this file I pick names that say what failed: kNoRoomBesideSignal, kNoRoomBeforeSlowDown and kNoRoomInsideSlowDown. Both places that report 13 take the same name, because they report the same code today. The change only renames things, so record's arguments and the conditions around it stay as they are. The shared header has to give each name the exact number the literal had. A test should check that each of these failure paths still reports 11, 12 or 13, plus the cell index it reports now.